The link tests reach into StationLink's private state through a test-only probe. They read the header refresh count, pending action, pending sensor bit and the last command and transmit ticks through it, and some tests also write to it. Forcing the header refresh count to zero lets a test skip start-up behaviour that never actually runs. The tests should check these values only through the link's public supervision view and should reach each state by driving real frames. That way they exercise real behaviour and stop depending on a private back door into the link.

In this test file the flow-option cases set up a LinkFixture, mark it alive and inject one station frame. They then call f.probe().setHeaderRefreshCount(0) so that a pending header refresh does not interfere with the command under test. The assertions also read headerRefreshCount, pendingAction, pendingSensorBit and lastCommandTick through the probe's getters. The link already exposes a supervision() view. Other tests read supervision().paused from it. The probe is therefore only a private second route to the same state.

The setter is the real problem. It puts the link into a state without the frames that would produce it. If start-up's header refresh logic changes, these tests would keep passing against an imaginary state. The related test in another file shows how the refresh cycle runs: the count goes 1, then 2, 3, 0, 0 as frames arrive while the window is active. So instead of zeroing the counter, I inject three station frames, and that ends the start-up refresh naturally. I loop three times with a short comment saying why, and use the same idiom in the other files. One of those tests then resets the fixture's headerRefreshes and headerShows counters, because it asserts on them afterwards. In this file I only assert on headerRefreshCount after the flow command. The expected value stays at 1, which means the flow change still starts a new refresh cycle.

Making each field public on the probe, or adding setters to supervision(), would keep the back door open. Reading fields straight from supervision() keeps the tests on the public surface and lets the probe header go. The widget-level test already includes station_link_test_access.h and will use frm.link().supervision() instead, and its include goes away. Other probe-only tricks need the same treatment. The hello test set the last command tick by hand, and it can instead assert that the clock reads 1000 when the link is made. A baud test used communicationOn and now only needs alive. I still need to check that supervision() really exposes every field these tests read: headerRefreshCount, pendingAction, pendingSensorBit, lastCommandTick, lastTransmitTick, samplingIntervalMs, statusWindowVisible, helloAcknowledged and awaitingReply.

There is one edge case. The three extra frames run through the link's frame handling, so they could produce port writes or wait-log entries before the action under test. The existing assertions expect exactly one write and a specific wait log. I need to confirm that plain station frames after alive() write nothing, or else clear writes and waits after the loop. The flow and sensor assertions take the expected frame from stationFrame(), so repeating the same frame should not disturb the command block.

The tests should still pin down the same points. A same-flow setting goes out in a single frame, leaves the flow at 3, clears the pending action, bumps headerRefreshCount to 1 and stamps lastCommandTick at now. A different flow sends the flow change first, leaves FinishFlowChange and the sensor bit pending, and logs B200. The following frame then carries the sensor and clears the pending action. With a port lacking station login, the refusal case keeps headerRefreshCount at 1.